The error messages that the file writer reports are fixed English strings. The translation tools never pick them up, so a user running the program in another language gets a translated interface but English text whenever a write fails. That covers a missing file name, a folder given as the target, an existing file when overwriting is off, the target being the file that is being read, a write that would leave too large a gap, and a negative file offset. These messages should be translatable like the rest of the interface, and the same holds for the other stock filters' streaming errors.

Today FileWriter builds every error with QStringLiteral, in startStreaming, write and receive. These are literal strings with no translation hook, so lupdate cannot extract them and the translator cannot replace them at runtime. The messages reach the user through StreamResult::error and through error_, which receive passes on unchanged. They are the text shown when a recording run refuses to start or stops.

FileWriter is a media filter and probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context string, "FileWriter", which lupdate understands just as well. That means including QCoreApplication. I keep the surrounding .arg() calls exactly as they are, so the placeholders %1 and %2 stay in the source text for translators to place. The gap message chains two .arg() calls, one for the file name and one for the byte count. The translated string must keep both placeholders, and translators need to know that %1 is a path and %2 a number. A translator comment could say so, but the context alone is acceptable for now.

The same treatment belongs in the sibling filters: DvMuxer, AviMux, SourceFilter, VideoWindow, DeinterlaceFilter, WavWriterFilter and FileSourceFilter. Each gets its own context, except VideoWindow, which I file under "PlayerRenderers". The contexts are probably chosen to group related strings in the .ts files. SourceFilter and FileSourceFilter both have the "%1 takes no samples on %2" message, but under different contexts, so translators will see it twice. The .ts files need regenerating afterwards so the new source strings appear. I also still need to check that nothing else in the code compares against these exact English texts.

A test should pin down that, with no translator installed, each message comes out exactly as before, including the substituted file name and gap size. It should also check that the canonical-path check still refuses a destination equal to a FileSourceFilter's file. Installing a small test translator for the "FileWriter" context would confirm that the strings are actually looked up.